Bundling the packages for an installer ends the whole process from deep inside the call, by throwing a fatal-exit exception, whenever the md5sum file or the archive cannot be made. Callers cannot react, and the installer build cannot tidy up. The function should report its failure to the caller. The dated log line and its message text must stay the same.

Today bundlePackages returns void. It throws LogFatalExit with "Error creating md5sum for bundle" or "Error creating archive: <cause>" when chdir into state.tempDir fails, when createMD5SumFile fails, or when createArchive fails. That unwinds straight past buildInstaller. Elsewhere the code is already moving to Status and Result: getListMd5, createEmptyFile, createManifestFiles and Staging::make now return errors instead of calling printErrorAndExit or throwing. I'll make bundlePackages return a [[nodiscard]] Status. Each throw becomes failWithLogLine with the same text, so the run still ends with a dated line and no clean-up, but the decision now sits with the top level. On success it returns {}.

buildInstaller has to check the result and pass it up unchanged. Staging can no longer count on an exception to remove the partial file, so that needs a look. A test should pin down the exact message for each failure path. It should also check that a chdir failure into tempDir leaves the working directory where it was. The chdir back to workDir still ignores its error, which is worth noting.